The start-up order test uses one fixed folder under the system temp directory and wipes it first. When several runs of the test suite execute at once, they delete or clobber each other's folder and symlinks, so the test fails intermittently. Each run needs its own folder.

Right now the StartUpOrder test builds a path named "zenthar-startup-order" under temp_directory_path, calls remove_all on it, recreates it, and then symlinks the four packs into it before pointing host::SetDataDir at it. That name is the same for every run. If two runs of the suite are in this test together, one can remove the folder while the other is reading from it. Or create_symlink can fail because the link already exists. The fixed name is what causes the clash.

I'd rather not add a suffix like a pid or timestamp, because a collision is still possible and I'd have to rebuild the unique-name logic myself. mkdtemp creates the folder atomically with a unique name from a trailing XXXXXX template, so no remove_all is needed. It writes into the buffer, so the pattern has to be a mutable std::string passed via data(), and I need cstdlib. A nullptr return should fail the test with ASSERT_NE. Leftover folders aren't cleaned up here, which is worth a look.